The test sources don't follow the project's formatting style. Include blocks are in mixed order and grouped inconsistently. Many statements and data-row chains run past the configured column limit, and small details vary from file to file, such as the spacing inside empty lambda bodies and how template headers are laid out. Any automated format check flags these files, and every unrelated edit picks up formatting noise. The test code should match what the project's formatter produces, so later reviews only show real changes. Test behaviour must stay exactly as it is.

Right now the document-view test file mostly follows the style, but not consistently. Its include block puts "model/searcherprovider.h" after the "plugins/vaj.ui.DocumentView/..." headers, so the list isn't sorted. Several calls are written on one very long line: the createWidget call in urlMakesViewSearcherAndPreparingPage, the navigator URL comparison in filterChangesNavigateOnceEach, and the sort label comparison in searchFromRecentDocumentsSearchesEverything. The rows in suggestion_data are wrapped by hand in a way the formatter wouldn't choose. The no-op deleter passed to the QSharedPointer in descriptorRegistersOnceOnFirstProvider is written "[](auto*) { }" with a space inside the braces.

The fix is to run the project's clang-format configuration over them and accept its output. I won't hand-tune each line to taste, because that would drift again the next time someone formats. I also won't loosen the configuration to fit the existing code, because the rest of the project already follows it.

The formatter sorts includes alphabetically within a block. "model/..." therefore moves ahead of "plugins/...". In the search tests, "searchfixture.h" ends up after "search/..." and loses the blank line that used to separate it. In the details-pane test the own header "panedomainmodel.h" stays first but its separating blank line goes. I should check that no header in these files depends on being included before another. The fixture headers and the main-under-test headers probably don't, but a compile will tell me. For long lines, the formatter either breaks after the opening parenthesis or moves the whole streaming chain onto a continuation line. A few data rows in the query-context and document-search tests end up looking slightly awkward, but the layout is deterministic, so I accept it.

The main risk is an unintended semantic change from reformatting. Reflowing string literals is the place to watch. I need to confirm that no literal is split or joined in a way that changes its text. In the lines I touch, the SQL strings, URL strings and translation IDs all stay whole and only move to new lines. The stray blank line after the using declarations in the query-context test disappears, and that is harmless. The empty lambda becomes "{}", which behaves the same. The template child helper collapses onto one line, and that doesn't change it either.

This is cross-cutting. The same pass has to cover the other test sources that share the style: the document search tests, the query context tests and the details pane tests. Otherwise the format check keeps failing on them. I'll run the formatter over the whole tests tree in one go rather than file by file, so nothing is missed, and I'll keep this separate from any functional work so the history stays readable.

No new test is needed, since nothing behavioural changes. What pins this down is that every test file still compiles after the include reordering and that the existing suites pass as before. That includes the data-driven suggestion and filter rows, whose column order and values must come through the rewrapping unchanged. A second formatter run on the result should then produce no further changes. That confirms the output is stable and the format check will accept it.